The board text search still works on files by going straight to the operating system. The rest of the message base is moving to one shared file-access layer that it is handed when it is built. Because the search bypasses that layer, a test cannot give it a substitute file system or make a chosen read, write, open or delete fail. So the search's failure handling, which must remove half-written results and unlist the scan area, cannot be checked. All file access during a search should go through the same layer as the message base that owns it.

Today the scan code opens and reads files itself. Its result writer creates the scan area's text and header files with `::open`, using exclusive create and no-follow flags. It copies each matching message's text with `::pread`, padding a short read with blanks up to a whole block. `scanArea` reads the header list through `readWholeRecords` and the text file through `::open` and `::pread`. `listResult` rewrites the area list through `writeFileVia`. `scanBoard` deletes old and failed results with `removeFile`. None of these calls is told which file layer to use, so they all reach the real disk.

The need comes from the wider move: `MessageBase` now takes a file-system object at construction and keeps it as `fs_`. Shared helpers such as `writeAllAt`, `readWholeRecords`, `removeFile` and `writeFileVia` gain that object as their first argument. `RecordFile`, `ReplyStore` and `copyRange` also gain that object. Once those helpers need the object, this file does not build until it passes one. Beyond that, the search is only worth testing through the same layer that tests already control.

I take the object from the base at each call through `base.fs()` and do not add a new parameter. Every function here already receives the `MessageBase`, and the result writer already holds `base_`. This keeps the search bound to the exact layer its base uses, with no chance of pairing a base with a different layer. `fs().open` returns a `UniqueFd` by value, so `msg_` and `hdr_` are assigned from it rather than reset from a raw descriptor, and the text handle in `scanArea` is initialized from it rather than built from a raw descriptor. The open flags stay exactly as they are: exclusive create, no-follow and close-on-exec for results, and read-only, no-follow and close-on-exec for area text.

On the edges, `fs().read` returns `long long` where `::pread` returned `ssize_t`, and the offset becomes `long long` in place of `off_t`. The blank fill after a read that is not block-aligned keeps its form, and so does the `got > 0` guard in both places. A failed or empty read still leaves the copied text all blanks, and it leaves the search body empty. One call here stays direct: `::fstat` on the descriptor from `fs().open`. If a substitute layer hands out descriptors that are not real, that check could reject every area. It still needs a look.

Other files change in step with this one. The message base passes `fs_` to its record files and helpers. `copyRange` and `copyBlocks` take the layer. `ReplyStore` is built with one and drops its own temp-write and rename code. Whoever builds a `MessageBase` now has to supply the layer, and every caller of the changed helpers has to pass it.

A test should build a base on a substitute layer and make a write to the scan text or header file fail. It should then check that the outcome is `WriteFailed` and names the failing path. It should also check that both result files are gone and that area 999 is no longer in the area list. A second test should make an area's text read come back short. It should confirm the copied message is blank-padded to whole blocks and that a body search sees only the bytes actually read. A third should confirm that nothing in a search reaches the real disk.